When a drawn button is resized after it is first laid out, its outline region and painted face keep the old size, so the shape no longer matches the window. A resize should lay the button out again on both Windows and Qt, so hit-testing and drawing follow the new size.

Today the Win32 button window gets its region from SetWindowRgn once it has been laid out at its initial size, and, probably, nothing redoes that when the window size changes. So a later SetWindowPos leaves the region's bounding box at the old width. The Qt side likely has the same gap: Face() and mask() keep the size from the first layout. The fix belongs where the wrapper sees a size change, by handling the resize notification and re-running the same layout path that first built the face and outline. That is better than recomputing lazily at paint time, because the region must already be correct for hit-testing before any paint happens.

The Windows test makes a LoneCheckButton and pumps messages. It reads the width of the region's box, widens the window by ten pixels with SWP_NOMOVE and SWP_NOZORDER, pumps again, and expects the width to grow by exactly ten. It also asserts the first width is positive, so an absent region (ERROR) fails at once instead of comparing zeros. The Qt test resizes to 101 by 27 and checks the face size and a point that only the enlarged mask contains.